Editing item names on the order lines of the data entry dialog goes wrong in two cases. With a Japanese input method such as fcitx or ibus, replacing a selected name briefly empties the field while the composition is under way. The dialog then treats the line as deleted and shifts the lines around mid-word. When a name is typed into a line below empty ones, the line moves up but the caret stays behind, so the next keys land in the wrong line. Names should settle only on committed text, nothing already typed on any line should be lost, and typing should continue in the line that moved.

Right now every name edit's textChanged goes to a single namesChanged handler. It stores the line controls, calls closeGaps on the working order, refills whichever slots closeGaps reports as moved, and recounts the lines. That runs on every text change, whatever the cause. An input method sends a text change for each pre-edit update, and it removes a selected text before the composition starts. So when a user selects a name and starts composing a replacement, the name is momentarily empty. closeGaps then pulls the lines below up over it, and the composition continues in a field that now shows a different line. Plain typing has a second flaw. When a name goes into a slot below empty ones, closeGaps moves the line up, but focus stays in the old slot, and the following keys start a fresh line there.

To fix the first case, each name edit needs to know whether a composition is in progress. I install the dialog as an event filter on each name edit and watch QEvent::InputMethod. The filter sees the event before the edit acts on it, so I can record per slot, in a composing_ array, whether the pre-edit string is non-empty. The text changes caused by that event then see the right state. The commit event carries an empty pre-edit, which clears the flag, and its text change settles the name. An input method may also drop a composition when focus leaves without ever committing. So on FocusOut, a slot still marked as composing is cleared and settled explicitly. This has to sit ahead of the existing focus handling in eventFilter, which only cares about non-popup focus reasons.

For the moving itself, I don't want closeGaps, which rearranges the whole order. Only the edited line should move, through a settleEditedLine routine in the order data. If the name is emptied, the lines below shift up and the last slot is reset. If a name appears below empty-named lines, the edited line moves up to the first of them, and the lines it passes shift down by one. Those passed lines may already hold a typed quantity or unit, so they must not be discarded. The routine returns a bitmask of slots to refill and reports the new slot. With the handler now per slot, the connection becomes a lambda that captures the slot.

For the caret, I note whether the edit has focus and where its cursor sits before refilling. After refilling, and only if the line actually moved to another slot, I focus the target name edit and place the cursor there. The position is clamped to the target's text length so it can't fall outside the refilled text. When nothing moved, the controls are left untouched, so the caret is never disturbed in the ordinary case. recountLines still runs whether or not anything moved.

Tests need a compose helper that sends each pre-edit and then a commit, the way fcitx and ibus do. The cases to pin down are these. Composing over a selected first name keeps that line's quantity and price, and leaves the second line in place. Composing a name into the first free line after its numbers were typed keeps those numbers and yields a line count of three. Typing "a" and then "bcd" below two empty lines ends with "abcd" in the first slot, carrying its quantity, with focus in that slot.